Saving the page as text replaces the target by writing a new file and renaming it into place. For a user whom file permissions bind, that goes wrong. A read-only file in a writable folder gets overwritten anyway. A file with a second hard link is split from its other name. A writable file in a read-only folder cannot be saved at all. A replaced file can lose its owner, group or mode. Saving should respect what the user may write, keep the file's permissions, owner, group and links, and report "Permission denied" when the file or folder is closed to them.

Today the save goes through a temporary file that is renamed over the chosen path. `write_in_place` is used only for things that are not regular files, such as devices and pipes. Renaming needs only write permission on the folder, not on the file. So an ordinary user with a writable folder can replace a 0444 file they were never meant to change. Renaming also gives the path a new inode, which cuts a hard link loose from its other names. In a folder that takes no new entries, the temporary file probably cannot be created, so even a file the user may write fails to save. A fresh file also gets the saving user's owner and group unless something fixes them afterwards.

My plan is to decide up front whether renaming is right. I will ask whether the user may write the file itself, and refuse with the system's error if not. If the file has other names, or if its folder will not accept a new file, I will fall back to `write_in_place`, which truncates and writes the same inode. I will also write in place when the replacement could not carry the original owner and group. Root's 0666 file is one case. A file whose group the user is not in is another, because the user cannot chown a new file into that group. When the user owns the file and belongs to its group, renaming is still best, since it does not leave a half-written file behind, provided the mode, owner and group are copied over. I also considered writing in place every time. That would give up the all-or-nothing save for the common case, so I am keeping rename wherever it loses nothing. The comment on `write_in_place` has to widen to cover these new callers.

None of this shows up when the tests run as root, because root passes every permission check. The tests therefore fork a child that calls setgroups with the supplementary groups, then setgid and setuid to nobody and nogroup (65534), with stderr sent to /dev/null. The child calls `save_page` and writes each error box back to the parent through a pipe, one per line. The parent waits on the child and checks its exit status. Without root the whole fixture skips. The base directory is opened to 0755 so that nobody can reach into it.

A table of cases pins down the outcomes. A read-only file in a writable folder is refused with exactly "Error: The page could not be saved to <path>: Permission denied", and its contents stay as they were. A writable file in a 0555 folder, a hard-linked file, a file of a group the user is not in, and root's world-writable file are all written in place: the same inode, new contents. A file whose group the user belongs to, and the user's own 0600 file, are replaced, which shows up as a new inode.

In every case the mode, uid and gid must be unchanged, and the folder listing must match the one taken before the save, so no temporary file is left behind. For the hard link, the other name must show the new contents. Each case gets its own folder owned by nobody. Its mode is reset to 0755 after the case so that cleanup still works.

One more case covers a new file in a root-owned 0755 folder. The save must fail with the same "Permission denied" box and create nothing there. This checks that the new permission logic does not hide the plain failure to create a file.